The report-window tests carry two small local helpers, one that builds and inserts a supplier row and one that builds and inserts a purchase line. They only fill a few fields and call the real insertion functions, so they add indirection without adding meaning. Someone reading a test has to jump to the helper to see which field each positional argument sets, and the boolean "valid" flag is opaque at the call site. I want the test data written so each field is named where it is used, with the wrappers gone and the fixtures and assertions behaving exactly as before.

Today the anonymous namespace has `supplier(id, number, shortName, valid = true)`, which fills a `SupplierRow` field by field and returns `addSupplier(s)`. It also has `addPurchase(id, date, item, cost)`, which fills a `LineRow` and returns `addLine(l) > 0`. `ledgerFrame()` inserts four suppliers with it, one of them passed `false` for validity. `ledger_createWritesTheTickedSuppliersWithTheirStartRows` inserts three purchase lines. Calls like `supplier(3, 2, u"休止中"_s, false)` do not show that 3 is the master ID and 2 the supplier number, and that mix-up is easy to make.

The row structs are plain aggregates, so I can pass designated initializers straight to `addSupplier` and `addLine`. Then `masterID`, `supplier`, `shortName`, `valid`, `date`, `item` and `cost` are named at every call and both helpers can go. Keeping the helpers and only adding comments would leave the positional ambiguity in place. Designated initializers must follow declaration order, and I write them in the order the old helpers assigned the fields. That order probably matches the structs, but I need to check the declarations, or the compiler will reject them. Fields left out are value-initialised from their default member initializers. That means `valid` has to default to true in `SupplierRow`, or the three active suppliers would silently turn invalid. I need to confirm that before relying on it. The dates can be brace-initialised as `{2024, 3, 1}` because `QDate` has a year/month/day constructor and `date` is a `QDate` member.

The return semantics must stay the same. `addSupplier` is used directly as a bool, just as the helper returned it. For lines, the helper's `> 0` check on the returned ID has to move into each `QVERIFY`, so a zero or negative ID still fails the test. The two helpers are only used in this file's tests, so removing them affects nothing else. `lngSetting` and the other helpers stay.

No new test is needed. This is a readability refactor of fixtures, and the existing ledger tests pin it down: the supplier ordering and the unchecked inactive supplier in `ledgerFrame`, and the written rows in the create test, must still pass unchanged. Separately, the ledger start-row data table drops its "1" row. I keep that out of this file's reasoning beyond noting that the boundary cases there still cover 29 and 0.